A forged metafile can hold one polygon or polyline with thousands of points that zigzag far outside the picture or back and forth across it. Its outline is then tens of millions of pixels long, and the rasteriser spends seconds stroking and filling it. Such a file should still come out as a picture, or as none, in roughly the usual time. The hostile-files test should cover both kinds of zigzag.

Today the shape-drawing path sets the pen from MakePen and calls drawPath on the whole path. The only guard is in MakePen, which drops dashes when the extent is more than 64 pictures wide plus 4096. The time the rasteriser takes grows with the total edge length, not with the extent. So a polygon of 16000 points kept inside a 100-unit square, or one swinging from -32768 to 32767, still costs a great deal. The wall-clock budget only stops the work between records. It cannot interrupt a single drawPath that runs long.

I'll move the extent test into a shared IsHuge. When a shape is not huge, I measure its path length. Above a fixed ceiling I skip the shape. Above a size-scaled threshold I turn antialiasing off, and at a quarter of the ceiling I thin a visible pen to a hairline. A huge extent is handled another way: I cut the subpath polygons to a margin around the image. Lowering MaxPixels and WorkBudgetMs tightens the overall envelope as well. In the test I build two 16000-point payloads and feed each one through both 0x0324 and 0x0325. The far one uses WindowExt(1,1) to blow the coordinates up, and the near one uses the default mapping. The test only requires that each file gives a picture or none, without hanging.